A debug start-up of the viewer refuses to run when a developer slips on ids, but it names only the first slip it finds. If a dialog id is shared, it stops before the command ids are ever checked. If several commands clash, only one is reported. Fixing them then takes one rebuild per slip. Every slip should be reported in a single run. There is also a new kind of slip to catch: a command given the id of a string-table text that is not a command prompt, such as a mnemonic or a caption. The status bar would show that text as the command's prompt.

Today InitInstance runs the shared-dialog-id check first, inside its own NDEBUG block. It prints only shared.front() and returns false before the main frame or the command map exist. Later, CommandIdProblems gathers the clashes and the unclaimed shown ids, but InitInstance again prints only problems.front(). So a developer with three slips sees one message and has to rebuild three times. The fix is to fold the dialog check into CommandIdProblems, so that one list holds every kind of slip, and then print every line before resetting m_mainFrame and returning false.

I could keep the dialog check separate and just loop over its results. But then a dialog slip would still hide the command slips, because the check returns early. One list, built by a small add lambda, keeps the order predictable: dialog lines, then clashes, then unclaimed ids, then the new category. The header comment on CommandIdProblems has to describe all four kinds.

The new category comes from CommandIdsOfOtherTexts, defined alongside CommandPromptText. It flags an added id that has a string but no prompt. For that to work, the string table is split into prompts and other texts. 57606 moves into the prompts, and a static_assert keeps any id out of both tables. CommandPromptText's default case then returns an empty string for a non-prompt id instead of, say, "FWSMONO".

A test should add a dormant id, an already-added id, a mnemonic id (32841) and the title id (57344), all in one run. It should expect exactly four problems, each with its own prefix, and check that the mnemonic line quotes the text. It should also check that CommandPromptText gives an empty string for a mnemonic id and the string-table text for a real prompt id.